Loading a league today has three weaknesses. Nothing stops a second TVK from opening the same league files while this one has them. A save that was cut short leaves some files holding new data and others old, and a later load simply takes in that mixed set. A schedule file that is too short, or whose games name teams the league does not have, is accepted without complaint, so a game day can play a phantom team or end the season early. Loading should refuse a league that is open elsewhere with a clear message. It should complete any save that was left unfinished before it reads the files. It should also reject a bad schedule and name the file and what is wrong with it.

Today LoadLg does all the work in one body. It resets the view indexes and calls CopyIn to bring the league's files into working copies using fs::copy_file with overwrite. It then goes through the full-edition steps, including ReadFarmRecords, which also uses fs::copy_file and throws LoadFault on an error code. There is no lock. Nothing looks at leftover state from an interrupted save. The schedule is only read when a game day runs, so a short or corrupt schedule file is only noticed, if at all, partway through a season.

For the lock, I want LoadLg to become a thin wrapper that takes the league lock and then calls the existing body, which I move into an anonymous-namespace LoadLockedLeague. If the state already holds the lock for this base, as on a reload of the same league, I don't acquire it again. Otherwise I acquire a fresh LeagueLock. If the outcome is HeldElsewhere, the user sees OpenElsewhereText with the word "loaded". Any other failure shows the lock file and its reason. Both cases return a new LoadResult::Refused rather than ExitProgram, because the program itself is still fine. The lock is moved into state.Lock only when the load returns Loaded. On any other result the local lock goes out of scope and releases, so a failed load leaves no stale lock behind, and the previously held lock in the state stays as it was. StartUp has to handle Refused by clearing LastLeague and LeagueName and reporting NoLeague. Other callers of LoadLg probably need the same look.

Recovery of an interrupted save must run inside the lock and before CopyIn. Otherwise the working copies would be built from a half-committed set. FinishInterruptedSave(base) returns a FileResult. If it fails, I show the file and reason through ShowLoadError, delete the settings, and exit, matching what a failed CopyIn already does. The save side does the same thing before writing, and its failure text now says TVK finishes the save on the next save or load. That wording only holds if load really does this.

For the two copy sites, I switch from raw fs::copy_file to CopyToWorkingCopy, which returns a FileResult with file and reason. Error messages then come from one place, and the copy behaviour stays consistent with the commit code instead of depending on overwrite flags at each call.

The schedule check goes into FullEditionSteps right after the early exit and before ValidateLeague, and it only runs when League.ScheduleMade is nonzero. It finds the Scx file and counts records. It compares that count with RequiredScheduleRecords, which depends on League and Playoffs, and throws LoadFault with ShortScheduleText if the file is short. It then reads every record and throws on the first non-empty ScheduleRecordFault, passing the one-based record number and NumTeams. A LoadFault with file and text fits the existing fault path. Putting the rules in a shared ScheduleChecks header lets GameDayRunner guard a game day with the same logic, so the two checks cannot drift apart. An empty schedule with ScheduleMade set must fail as short. Records beyond the required count are still checked.

Tests should cover these cases:
- Loading a league whose lock another holder has returns Refused, shows the message, and leaves state.Lock unchanged.
- Reloading the league already held does not try to lock again.
- A failed load does not keep the new lock.
- An interrupted save is completed before the working copies are made.
- A schedule one record short is rejected, and so is a record naming team NumTeams+1, both with the file path in the fault.
- A league without a schedule skips the check.